RecordRowTable wires its Add, Remove, Edit and New buttons through string-based SIGNAL/SLOT connections. A misspelled or renamed slot is not caught until runtime. The buttons should connect to receivers in a way the compiler can check, matching the rest of the code's move to typed connections.

Right now connectButtons takes a QObject receiver plus four const char* slot strings. In the .cpp it builds an array of them and calls connect with SIGNAL(clicked()) for each of m_buttons in the order Add, Remove, Edit, New. Nothing ties those strings to real methods, so a typo only shows up as a runtime warning and a dead button. Since I'm converting the other windows to pointer-to-member connects anyway, this helper should follow.

Member-function pointers need the receiver's type, so I'm making connectButtons a template over Receiver that takes four void (Receiver::*)() pointers. It keeps the same array-and-loop shape against &QPushButton::clicked. Being a template, it moves into the header, and QPushButton must be fully included rather than forward-declared. The out-of-line definition goes away. Every caller then has to pass &Class::slot instead of SLOT(...), which I still need to check. A test should click each button and confirm the matching slot runs in that order.